Several sources, this main-window file among them, no longer match the project's agreed formatting. A few button-creation statements and a session-manager connection run past the column limit, and related files differ on namespace comments, constructor initialisers and chained stream rows. Any run of the formatter therefore rewrites untouched code, and real edits get buried in that noise. The sources should be brought to the configured style with no change in behaviour.

In `BuildControls`, the `MakeButton` calls for `Command5`, `Command6` and `Command1` each sit on one line that runs past the configured width. So does the `commitDataRequest` connection inside the `QT_CONFIG(sessionmanager)` block in `Connect`. The neighbouring calls for `Command4` and `Command3` already wrap their arguments, which shows the intended limit. These three or four statements are simply longer than the formatter allows.

I want the formatter's own output, not a hand-picked layout. If I break these lines by hand, the next formatter run will probably move them again. Here that means putting the whole `MakeButton(...)` on a continuation line after `CommandN =`, and breaking the `connect` after `this,` so the lambda sits under the first argument. The twip rectangles, icon names, sizes, tooltip strings and tab order stay as they are. So do the lambda body and the event-filter install. Only whitespace and line breaks move.

The same pass reaches other files. The progress dialogs get one initialiser per line and two spaces before the closing `// namespace` comments. The window tests get long `newRow` chains and `QCOMPARE` calls wrapped. One of those test files describes the same widget geometry, so it makes a good check that nothing but layout changed. The existing geometry and behaviour tests should pass unchanged, and the formatter should report nothing left to fix on a second run.